The chart's height, 5200, is hardcoded in the main view. It appears once for the picture box and again for each vertical grid line. Any other code that draws on the chart has to repeat the same value and keep it matched by hand. The baseline should be defined in one place and shared, so that the chart geometry stays consistent everywhere it is used.

At present `lay_out_chart` places the graph picture box with a height of 5200. It then draws four white vertical grid lines from y 0 to y 5200 in the client area. The same literal therefore appears twice here, and probably again wherever the chart's plotting code works out positions against the bottom edge. The change moves that number into the chart's header as `chart::kBaseline`, and the view takes the value from there. The horizontal lines at 4200 minus multiples of 1000 are left as they are, because they are grid steps, not the baseline.

With this, the view includes "chart.h". It also picks up layout_helpers from the forms directory, since that header now sits there, and it adds a `using forms::LabelLook`, probably for label setup elsewhere in the file. I still need to confirm that kBaseline equals 5200, so the picture box and the grid lines keep exactly their current size. A test should check that the picture box height and the end point of each vertical line both equal the constant.